The encoding of a source position into a distortion-map RGB pixel is written twice: once in the test support code and once in the compositing benchmark. The two copies differ slightly and can drift apart. The benchmark's maps should be produced by exactly the encoder the tests check.

Right now the test support code defines encodeMapPixel. It clamps u and v to [0, 1], scales by 16, takes the floor as a nibble capped at 15, and rounds the remainder times 255 into a fraction byte. It then packs nv*16+nu into red, fv into green and fu into blue. The benchmark has its own encode. It does the same thing but truncates with static_cast and caps with std::min. That gives the same result for clamped non-negative inputs, but it is a second copy that nobody tests.

I'll move the single definition into its own header, DistortionMapPixel.h. The test support header and the benchmark will both include it. I'll delete the copy here, the prototype in the test support header, and the benchmark's encode, whose call site switches to encodeMapPixel. The header should probably hold an inline definition, since the benchmark likely doesn't link the test support source; I still need to confirm that. The edge cases a test should pin down are u or v exactly 1.0, where the nibble is capped at 15 and the fraction is 255, and negative inputs, which clamp to 0.